The window tests have collected scaffolding that gets in the way of reading them. There is a click helper that only wraps a single call, and a lookup lambda used twice. A two-line header comment says what one line could. A visibility check adds nothing to the result and exit checks after it. The link test sets a font, checks it and restores it in the middle of the underline-width measurement. The link label tests have a similar problem with a using-declaration and a one-use message constant. I want the tests shorter and easier to follow, with the same behaviour pinned and no new helpers.

Today the window test has a `Window` fixture with a `Click(id)` member that is just `Get<QAbstractButton>(id)->click()`. Writing that call out at the handful of places that use it costs almost nothing and shows the reader what is clicked. The same goes for the `find` lambda in the readout test, which wraps `model()->match(index(0,0), ...)[0]` and is used twice. The companion link label test has the same pattern: a `using varnel::CLinkLabel` for one member, and a `kNoApp` constant used in one place. Both files lose that scaffolding together.

For the two rows in the readout, I don't want to search the whole model twice. `last()` already exists as the index of the final row, which the test waits on. So I run `match` from `last()` with one hit and `Qt::MatchWrap`. The search starts at that final row, which is the BCC line, then wraps to the top, and returns the first "1.8.7(01007.5*kWh)" row. The description row is then `row.siblingAtRow(row.row() + 33)`, with a comment naming what it is. This ties the test to the fixture's layout, where the C.1.0 line sits 33 rows below 1.8.7. I accept that because the readout is fixed test data, and a shift there should be noticed anyway. If the offset is wrong, the later tool-tip checks on `note` should fail, though I still need to confirm how they read it. I'll also confirm the match cannot come back empty once the earlier QTRY on `last()` has passed.

In `keysAndCloseBoxEndTheWindow` I drop the `!w.dlg.isVisible()` check. Every row goes on to check `w.dlg.result()` against the expected value and `w.exits == 1`. Those say the window ended, and how, which is what the test is named for. Visibility after close is, I judge, implied by those and not worth its own line. The comment above the test is also trimmed to one line. It keeps both stored oddities: port 256 past the list is kept when nothing else is chosen, and the off-screen position gives way to the default one.

The underline-font check in the link test currently grabs `underlined`, triples the point size and compares, then restores the font before measuring. The restore exists only so the plain-versus-underlined measurement runs at the original size. I move the check after the measurement instead. There I turn `SetUnderlineMode(true)` back on, set the tripled font, and compare the grab with `underlined`. This still pins that the underlined font is built once, at first paint, and ignores later font changes. The subtle point is that the label must be back in underline mode, or the comparison would test the plain rendering. I leave the font enlarged afterwards. The only step left is a mouse click at the label, and that should not depend on font size, though I'll keep an eye on it.

The rest is formatting. The expected-texts list in the layout test is rewrapped with the same strings in the same order. The header comment is folded to one line that still mentions `$VARNEL_SCREENSHOT_DIR` and `windowBeforeAndAfterReadout`.

Nothing outside the tests should need to change. What the tests must keep pinning is unchanged: the button sequence keeps the width and grows the height, the open call and the bytes written, the log viewer contents, and the stored port surviving a run. The 1.8.7 row's columns read "1.8.7|01007.5", and cut-off cells get tool tips. The underline spans at least three quarters of the label, and the once-made underlined font survives a font change.